Loading a text file whose encoding is unknown takes two separate passes today: one call opens and reads the whole file to find its charset, then another opens and reads it again to get the lines in that charset. That is wasted work on large files. It also leaves a gap: the file could change between the two reads, so the detected charset might not match the bytes that are decoded. I want one call that opens the file once and returns the detected charset, whether the read and conversion worked, and the lines as UTF-8.

Right now `gf_detectCharset` opens the path in binary mode and reads every byte with `gf_readAllBytes`. It checks for a UTF-8 byte-order mark, then for a UTF-16 mark or zero-byte pattern in the first four bytes, and otherwise runs `gf_isValidUtf8` over the whole buffer to choose between `Utf8WithoutBom` and `Ansi`. It then throws the bytes away. A caller that wants lines next calls `gf_readTextFileLines(charset, path, lines)`, which probably opens and reads the same file again before decoding. The UTF-16 decoding sits inside `gf_readUtf16Lines`, tied to an `std::istream`. That means none of this logic can run on a buffer the caller already holds.

The fix is to make both steps work on bytes instead of on a path or stream. I will move the detection body into a local `lf_charsetOf(std::string_view)`, and `gf_detectCharset` will just read the file and call it. The UTF-16 unit assembly moves into `lf_appendUtf16Lines(bytes, lines, withoutMark)`, and `gf_readUtf16Lines` shrinks to read-then-delegate with the same behaviour. Decoding to UTF-8 and splitting stay with `gf_utf16ToUtf8` and `gf_splitLines`. I also considered having the new entry point call `gf_detectCharset` and then `gf_readTextFileLines`, which the existing API invites. That would keep the double read and the race, which is the whole complaint. Feeding a `std::istringstream` into `gf_readUtf16Lines` would work too, but it copies the buffer again for no reason.

The new `gf_readTextFile(path, lines)` clears `lines` first and reads once. If the open fails it returns `NoneFound` with `read` false. If the stream ends up `bad()` after reading, it returns the detected charset with `read` false. Otherwise it dispatches on the charset. UTF-16 little- and big-endian go to the new helper, with the byte order picked from the charset for files without a mark. `Utf8WithBom` goes to `lf_appendUtf8Lines`, which drops the mark. Everything else falls to `lf_appendAnsiLines`. For `Utf8WithoutBom` I can call `gf_splitLines` directly, because `lf_charsetOf` only returns that charset after validating the whole buffer, so a second validation pass would be redundant. Any `std::exception` during conversion clears the lines, shows a message naming the path through `gf_pathToUtf8`, and returns `read` false.

There are edge cases to keep in mind. A UTF-16 buffer of odd length, or shorter than two bytes, yields no lines and is not flagged as a failure. That matches what `gf_readUtf16Lines` already does. The charset detection keeps its existing order of checks, so the result for a given file should be the same as `gf_detectCharset` gives now. An empty file's result depends on what `gf_isValidUtf8` says about empty input, and I should confirm that rather than assume it.

The header needs the `TextFileRead` struct, with `charset` defaulting to `NoneFound` and `read` to false, plus the declaration and a comment saying the lines are cleared first. Call sites that currently detect and then read should probably move to the single call. I still need to look through the project to find them. `gf_readTextFileLines` stays, so nothing is forced to change.

Tests should pin down several cases. A missing path gives `NoneFound` and false. UTF-16 little-endian and big-endian files, with and without a mark, decode to the right UTF-8 lines. A UTF-8 file with a mark comes back without the mark on the first line. A file that is ASCII until a late invalid byte is reported as `Ansi` and decoded as such. A vector passed in with old contents comes back holding only the file's lines. Finally, `gf_detectCharset` and the charset returned by `gf_readTextFile` should agree on the same inputs.